The deque's stream output works out for itself which slots of each block hold elements. Every other reader of the block layout, such as the explorer pictures and position lookup, gets this from one shared description. Make the printed listing follow that same description so the two cannot drift apart.

Today operator<< walks queue.blocks with its own counter. It starts the first block at head_pos and ends the last one at tail_pos, and every block in between runs from slot 0 to BLOCK_SIZE - 1. That is a second copy of the layout rule. The page explorer already reads the same facts from block_views(), and locate now goes through first_block_count and place_of. If the rule changes in one place, the listing could silently disagree with the pictures. Iterating block_views() and printing view.block.data from view.first_slot to view.last_slot removes the copy and the hand-kept block_index. A single block is the edge case: first_slot should be head_pos and last_slot tail_pos. The empty queue still returns early with "Q is empty".

The per-block output does not change. Each element is followed by two spaces, and each block ends with std::endl.

I should check that DequeBlockView is cheap to copy by value in the range-for. A test should compare the listing with the old output for single-block, partial-first and partial-last queues.